When a script run is under way and the user presses Ctrl-C, the client library catches the signal itself and shuts its engines down. That cuts the run's connection before the run can stop in order. A first Ctrl-C during a run should stop the run cleanly, with its end-of-run steps done. A second Ctrl-C should still shut everything down as it does today.

Today TInterruptScope only sets the runner as the interrupt target, so the runner ends before its next statement or line and finishes its end-of-run steps, such as turning forced writes back on. The client library has its own Ctrl-C handling, though. It tears down its engines, and the runner's connection dies before any of that orderly stop can happen. The scope points the runner at the signal, but it cannot stop the library from acting on it.

I plan to register a shutdown hook with the library for as long as the scope lives, and clear it in the destructor before the interrupt target. The hook declines, returning false, if StopSignal() is already nonzero, so a second signal falls through to the normal shutdown. Otherwise it calls RequestStop(2) and tells the library to hold off. I need to check that SetSignalShutdownHook and the hook's return convention work this way. A test should pin down both paths: with no stop recorded, the hook keeps the connection and records a stop; with a stop already recorded, the hook lets shutdown proceed.